The statistics header names, beside each member, the field key the sport track stores it under. `CSportTrack::ComputeStatistics` spells out the same keys again in a long run of setter calls. The two copies are kept in step by hand, so a renamed or added statistic can leave the comment and the stored key disagreeing without anyone noticing. I want each statistic's key stated in exactly one place, next to the code that writes it. The header should keep only the units and point readers to where the keys are. The stored fields, their values and the rule that start and end times exist only for tracks with points must not change.

Today the statistics struct carries a trailing comment on each member giving both a field key and a unit, for example `FieldTotalDistance` in km and `TotalMovingTime` in 100 ns. `totalTime` is the exception: its comment gives only the unit. In `ComputeStatistics`, after `CenterLat` and `CenterLon`, the statistics are written one call at a time. `SetFieldDouble` handles the total distance. Inside an `if (hasPoints)` block, `SetFieldTime` handles `FieldStartTime` and `FieldEndTime`. More `SetFieldDouble` calls follow for the speeds, probably with `SetFieldDuration` calls for the 100 ns members further down. So the mapping from member to key lives twice: once in header prose and once in code. Only the code is authoritative.

The real need is a single source of truth for that mapping. I'll move it into a table in the sport track's source. Each entry pairs a key string with a pointer to the member it stores. Then `ComputeStatistics` loops over the table, and the header comments shrink to units. The file's opening comment will say the keys come from the table used by `CSportTrack::ComputeStatistics`. The header keeps two facts, that every value starts at 0 and the zero-denominator rule, and the struct layout and defaults stay as they are.

The members have three types, and each type goes through a different setter. Doubles use `SetFieldDouble`, `int64_t` durations use `SetFieldDuration`, and the `uint64_t` FILETIME values use `SetFieldTime`. A pointer-to-member held in a `std::variant` of the three pointer types captures that without a separate tag. The compiler picks the alternative from the member's declared type, so a mistyped entry cannot silently go through the wrong setter.

I considered two other designs. One is simply deleting the header comments and leaving the call list alone. That removes the duplication but keeps thirty-odd near-identical lines that are easy to get wrong when a statistic is added. The other is a macro list, which would work but is harder to read and debug than a plain constant array. A variant also leaves room for a fourth kind of value later.

The main edge case is the time pair. Only a track with points gets `FieldStartTime` and `FieldEndTime`, so the loop writes the time alternative only when `hasPoints` is true, just as the current block does. Doubles and durations are written regardless, as now. Order matters too. I'll list the entries in the existing write order, so whatever the field store does with ordering sees no difference.

`totalTime` has no key in the header, so I leave it out of the table. That matches its comment and probably keeps it unstored, though I still need to check that it is not written elsewhere. Apart from the header text, the source needs `<variant>` included, and the rest of the call list after `FieldAverageSpeed` has to be removed completely so nothing is written twice.

A test should compute statistics for a track with points and check that every key in the table holds the corresponding member's value. It should also check that the duration keys round-trip as durations rather than doubles. A second case with no points should confirm that `FieldStartTime` and `FieldEndTime` are absent while the other keys are still present. `CenterLat` and `CenterLon` should come out as before.